The game/race source directory is one flat folder holding sound, camera, checkpoint, record and drone headers all side by side. That makes related code hard to find. Group these headers into subfolders by area, and keep everything that includes them, including this sound driver test, building.

This test file checks the game's sound driver, from hand-filled car records through to the sound words it sends. Today it includes GameSoundDriver, Checkpoints, GameCameras, RaceState, RenderAxes and SoundDriverState straight from game/race. Those headers are moving into area folders: sound/ for the driver and its state, progress/ for Checkpoints, records/ for RaceState and RenderAxes, and visuals/ for GameCameras. The old paths stop resolving once the move happens, so this file has to follow.

I could add forwarding headers at the old locations. That would only keep the flat layout alive in spirit, so I am pointing the includes at the new paths directly. TrackLoad appears to stay at the top level, and the local RaceTestSupport and SoundWordRecorder includes are unaffected. I will keep the game/race includes in alphabetical order. The test logic itself does not change. What matters is that the suite still compiles and produces the same recorded sound words as before.